Two of the buffered-transition tests, the one checking that a failed accumulation copy leaves the history invalid and the one checking that a backwards jump over an invalid history reports both reasons, each carry an identical block of setup and rendering. Both load the bundle, create a transition instance, set both sources and the transition value, make every accumulation copy fail on a first frame, render a second frame, and collect the log. The only difference is the two frame times. I want that shared scenario written once, so each test reads as its frame times plus its log expectations, and a future fix to the scenario touches a single place.

Today both tests open a `gputest::LogWatch` on "gpu_buffers" and then, inside an inner scope, do the same steps. They load `GPU_BUFFERS_BUNDLE` with `HostConfig::unknown()` and create a transition-context instance. They set "SourceFrom" and "SourceTo" to 9x7 ramps, set "Transition" to 0.3, and inject a `cudaMemcpy2DAsync` failure with `cudaErrorInvalidValue`. Then they render one frame, clear the injected failures, render a second frame, flush the plug-in log, reset the instance and the host, and copy `watch.text()` into `log`. The first test renders times 2 then 3. The second renders 5 then 3. Everything else is the same, and the comments explaining intent sit in the middle of the copied code.

I plan to pull this into a free function that takes the two frame times and returns the log text. The obvious catch is that `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function, and gtest only allows that in a function returning void. A helper that returns a `std::string` cannot use them. One option is a void helper with an out-parameter. That keeps the ASSERT semantics, but every caller would then have to check `HasFatalFailure()`, which is clumsier than the current code. Instead I switch to `EXPECT_TRUE` and `EXPECT_EQ`, and add an explicit early `return ""` when the instance is null, because dereferencing a null instance is the one case that cannot be allowed to continue.

If either render returns something other than `kOfxStatOK`, the EXPECT records a failure and the helper goes on to collect the log. The test is already failed at that point, so the extra log checks add noise but change no verdict. An empty log returned after a failed instance creation also just makes the counting expectations fail, which is acceptable.

Order of teardown matters. The log is captured only after `flushPluginLog`, the instance reset and the host reset, so anything written while unloading is included. In the helper the watch is declared first, so it is still alive when I call `watch.text()` after both resets; the sequence stays the same.

The inline comments move to the call sites so each test still explains itself. The first test notes that the first frame itself renders, but the kernels must not be told on the next one that the history is valid. The second keeps the point that frame 3 is both behind the last copied frame and over a history that was never filled, so the two runs before the trail's copy report both reasons. The helper gets a short header comment saying it renders two frames of the buffered effect, with every accumulation copy failing on the first, and returns the plug-in log. The file probably needs no new includes, since `std::string` and the helpers are already used here.

No behaviour of the plug-in changes, so the existing assertions are the check. The first test still expects "ACCUM DEFERRED COPY FAILED: buffer 'trail'" and "Accumulation copy failed — buffer remains invalid" to appear. The second still expects "backwards jump (last=5.0 → current=3.0)" exactly twice and "first frame (buffer not yet valid)" eight times. If those counts still hold, the refactor preserved the scenario exactly.